Three places in the kernel code start helper programs: the child-input runner, the iptables restore process together with the iptables version probe, and the command runner. Each carries its own descriptor owner, its own child reaper and its own PATH lookup or spawn setup. The copies have already drifted. One lookup accepts an absolute program path and another does not, and one spawner searches PATH through the C library while the others search it themselves. I want a single consistent way to find, start and reap child programs, so that they all behave the same.

The child-input runner has its own copies of everything it needs. `Fd` closes one descriptor. `Child` kills and reaps a leftover process through a method called `wait`. `findProgram` walks PATH, falls back to "/usr/sbin:/usr/bin:/sbin:/bin" when PATH is unset, and skips relative entries. `spawn` builds an argv array and calls `posix_spawn`. Before that call it dup2s the three descriptors onto 0, 1 and 2, closes everything from 3 upward, resets all signals to default and clears the mask. The restore process has a near-identical `spawn` that calls `posix_spawnp` instead. The command runner has a second `Fd`, a second `Child` whose method is `reap`, and a `resolve` that also returns an absolute name unchanged.

The result is three versions of the same behaviour that already disagree. `findProgram` treats "/sbin/ip" like any other name. It joins it onto each PATH entry, so an absolute name is probably never found, whereas `resolve` passes it straight through. `posix_spawnp` searches PATH using the C library's rules, not the fallback and relative-entry skipping the other two apply. So whether a program is found depends on which caller starts it.

I'll move one `Fd`, one `Child` and one lookup into a shared Process.h. The lookup, `resolveProgram`, follows `resolve` because it is the most complete. Next to them goes a `spawnWithStdio(path, argv, in, out, err)` that keeps the descriptor and signal setup that both spawners already share. It takes an already-resolved path and a null-terminated `char* const*` argv. I considered letting the helper search PATH itself, as `posix_spawnp` does. I decided against it because the child-input runner and the command runner both need the resolved path before spawning: they report "program not found", or leave `started` false, without ever forking. Keeping lookup separate from spawning serves all three callers. Taking a plain argv array fits the restore process, which already has a fixed `char*` array. The child-input runner has to build that array from its string vector right before the call, which is a small cost.

The reaper keeps the name `reap`, so the loop in `runWithInput` and the kill-on-timeout path switch from `wait` to `reap`. The two loops behave the same way. Each returns false on 0, retries on EINTR, and otherwise records -1 when the pid does not come back. Either way the child is marked gone. I also need to check edge cases. The restore process now calls `resolveProgram` and can pass an empty path when `stdbuf` or `iptables` is missing. I still need to confirm that the shared spawner then returns -1 instead of trying to execute an empty name, and that `pid_ < 0` and the version probe handle that as they did before. In the other direction, `runWithInput` now accepts an absolute argv[0] where it previously did not.

Beyond this file, the restore process drops its `spawn` and its `extern environ`. The command runner drops its `Fd`, `Child` and `resolve`, but keeps `makePipe`, which still builds on `Fd`. The build must compile the new shared code, and the now-unused `extern environ` declarations go away. The definitions in Process.h that the three files share must have linkage that does not clash with anything each file still defines in its anonymous namespace.

Tests should establish several things. `runWithInput` with an absolute program path starts the program. An unknown name leaves `started` false. A program run under a parent that ignores a signal or blocks part of the mask still sees default handling. No descriptor above 2 reaches the child. A timeout kills and reaps the child and reports status -2. Finally, the version probe still returns iptables' output, and a missing program fails cleanly rather than hanging.